Several sources, including the header that walks AVI chunks for tests, the recording tests, the frame-pattern tests and the AVI writer, are not formatted consistently. Some lines run past the project's line width. Trailing comments in the stream-list struct sit one column off from each other. Short functions, if/else bodies and constructor initializer lists are laid out differently from file to file. I want all of these files to match the project's formatting rules so a formatter check passes and later diffs show only real changes. Behaviour, messages and test results must not change.

Right now the little readers in the AVI walker, U32 and FourCC, hold their whole bounds-checked ternary on lines longer than the others. In Walk, the checks that the header items are "strl" lists and that "movi" follows "hdrl" put the condition and the `return fail(...)` on one over-long line. In StreamList, the comments after `type` and `format` are one column left of the comment after `streamHeader`. None of this is wrong, but a formatter pass would rewrite all of it. That makes every later edit to these files noisy.

The cause is probably that these files were written or edited by hand without the project's formatter being run. So the fix is to run that formatter over them and accept its output. Hand-tuning selected lines, or restructuring the code, would only drift again. I could pull the repeated "LIST plus fourcc" check in Walk into a helper, which the shape of the code hints at. I won't, because that is a logic change and this work should be layout only. The same pass touches the other files: the one-line `~AviWriter()` and `PrintTo` bodies, the if/else in the chunk-order test, the one-initializer-per-line Yuv constructor, the dwFlags-style comment columns in WriteHeader, and the long fwrite chain in WriteChunk.

The thing to watch is that reflowing never changes meaning. In U32 the `at + 4 <= d.size()` guard must still cover the whole OR-chain of shifted bytes, with 0 as the other branch. In FourCC the empty-string fallback must stay put. The text passed to fail(), such as "header item not a strl" and "movi list not right after hdrl", must stay byte-for-byte the same, because tests or callers may compare it. The same goes for the "cannot write ... (disk full or too large)" message in Finish.

For verification, the existing suite should pass unchanged. No new test is needed, since nothing observable changes. Running the formatter a second time over these files should produce no further edits. That shows the result is stable and a CI format check would accept it.